The unit finder forgets every unit between searches. Engineers want to give a unit their own label and note, keyed to its MAC, and see when it was first and last seen. Units that answered before but not in the latest search should still be listed, marked as missing, so a silent unit is noticed.

Today a UnitNode carries only what the search gives it: the record, the adapter it was first heard on, the boot check, and the same-MAC and same-address links. Nothing remembered about a unit has a place to live on the node. The model, the filter's sorting and its shown/missing choice, and the new label and seen-time columns all need to read that per-unit data. So I'm putting one small struct, UnitMemo, on the node. It holds the label, the note, first and last seen as UTC milliseconds (0 meaning not known yet), and a missing flag. I'm not spreading separate fields across UnitNode, because the model fills in the label, note and seen times at once when it merges a new unit.

The memo belongs to the unit, not to its interfaces. So label edits go to the parent and match on m_groupMac. It's worth checking that nothing reads the memo off an interface line. Tests should pin down a few things. A new unit keeps the remembered first-seen time and picks up its stored label. A unit that answers again drops its missing row. Missing units sort after the answering ones in both sort orders. The CSV header gains userLabel.